The batch summary at the end of a multi-object run counts every object that ended with the done status as "done". Some of those runs only ended well because they had no map pairs to work on. A user reading "N done" would think maps were transferred on every one. The summary should list those objects as their own group, marked as having nothing to do because there were no map pairs, and keep the other exit statuses listed as before.

Right now summaryText tallies every entry into a map keyed by status. It prints one group per status in key order, naming kExitDone as "done" and the rest "with exit status N", with a space before the first group and commas between later ones. A run that succeeded but counted zero pairs is indistinguishable from a real transfer. BatchEntry already carries `counted` and `pairs`, so I can split the kExitDone entries. When counted is true and pairs is 0 the entry is idle, and any other done entry is really done. I only treat it as idle when the count was actually taken. An entry whose pairs were never counted stays "done" rather than being guessed empty.

Since done and idle are no longer one map key, I build an ordered list of group strings: done first, then idle, then the non-done statuses in map order. Then I join them. Empty groups are skipped, so the leading-space and comma rule has to go by list index, not by the first map key. The header, the table and the trailing "; exit status" part stay as they were. Tests should cover a mix of done, idle and failed entries. They should also cover all-idle, where the first group gets no comma, and a done entry with counted false.